The tests for the per-address connection limit and for slow clients count how many raw connections the host has already closed by sleeping a fixed 300 ms and then looking. On a slow or loaded machine the host may not have refused every surplus connection by then, so the count comes out low and the tests fail at random. On a fast machine the sleep is wasted time. These tests should decide when to count from something the host has actually done, and should give late closes some slack, so they pass reliably without a blind fixed wait.

Right now both SlowClients and PerAddressLimit open a batch of RawClient connections, sleep 300ms, and sum ClosedWithin(0ms) across them. That count is then compared with the number expected to be refused beyond the per-address limit. The fixed sleep is only a guess. Nothing guarantees the host has taken and refused every connection within it, and the gap grows on slower machines. In the SlowClients test a normal client has already been answered before the count. In the PerAddressLimit lambda nothing happens between opening and counting.

I want the count tied to an event. The host takes connections in order, so once it has answered a client that connected after the batch, it has already accepted every connection in the batch and refused those beyond the limit. Only their closes may still be travelling. So in the open lambda I first Fetch the ws endpoint and expect 200. Then I poll: count closed clients every 10ms until the count reaches `expected`, or give up after 2s and return whatever count I have. I put this in one helper, ClosedOnceAnswered, and use it in both tests. The caller still asserts the exact value, so if too many clients close, the test still fails.

There is an edge case when count is at or below kPerAddress. The expected number is then zero and the helper returns at once. A close arriving later would go unnoticed, but the answered fetch already ensures the host has processed every connection in the batch. The 2s cap bounds how long a real failure takes to report. I should check that the ws endpoint answers a plain GET with 200 in that host setup. I should also check that the fetch comes from an address whose own limit the batch does not touch.